The C++ sources of the game layer do not follow a consistent layout. Some short functions sit on one line and others are broken across several. Some lines run past roughly a hundred columns. Include order is inconsistent, and switch cases are not indented the same way everywhere. This makes diffs noisy and review harder, and it invites style churn in unrelated changes. The goal is to bring these files into one mechanical formatting style with no change to behaviour, so that later edits touch only what they mean to touch.

This header defines the PyMove encoding helpers: from-square in bits 0–5, to-square in bits 6–11, promotion in bits 12–14. It also defines the Game class with small inline accessors such as occupied and the templated play. Most of these are crammed onto one line. The include of strict_fen.h sits before keys.h, out of alphabetical order. The sibling sources have the same mix: one-line function bodies in the termination helpers, long comments and conditions in the game implementation, and flush-left case labels in piece_of_letter. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply a formatter uniformly than hand-fix the worst spots. A tool-driven pass is reproducible, and future changes can be checked against it. Hand edits would drift again. The settings I'm after are visible in the result:
- free function bodies expand onto their own lines, even one-liners like py_from;
- `template <...>` goes on its own line;
- includes are sorted;
- the column limit looks like about 100, judging by where comments now wrap;
- constructor initialisers go one per line once they overflow;
- case labels are indented inside switch.

Some short member accessors in the class, such as key and piece_at, stay on one line. So the config probably allows short functions inside class bodies and expands free and template functions. I'll confirm that against the config rather than assume it.

Nothing semantic may move. Reordering strict_fen.h after keys.h is the only change that could matter, and it's fine only if each header includes what it needs. I'll check that. Comments that wrap must keep their wording. A good check is that the built artefacts behave identically: the existing test suite passes unchanged, and a format-check step reports no diffs afterwards.